The address bar's completion list suggests only pages from the browsing history. Pages the user has bookmarked but never visited, or that have dropped out of history, never appear. Suggestions should include matching bookmarks after the history matches, without listing the same address twice.

Today URLAutoComplete::reload reads only m_store.histories(). With no key words it copies the whole history as is, most recent first. Otherwise it keeps the entries whose "url" contains the key words, case-sensitive, and reverses them so the oldest comes first. The store has no public way to read its bookmark list, so QNBookmarkManager needs a const accessor that returns the bookmark array in the order added. Its declaration also needs a comment.

In reload I want one contains-based predicate used for both lists. An empty key word already matches every address, so the empty case needs no early return. The reversal must stay limited to the non-empty case. Next I append the bookmarks that match, skipping any address the history results already hold, tracked in a QSet of urls. I leave the bookmarks in the order added and put them after the history, because the history reflects what the user actually visits. The header comments need updating to describe this. Tests should cover a bookmark that is also in the history (not listed twice), the empty query (history most recent first, then the other bookmarks), a query matching only bookmarks, and case sensitivity still holding.